Input methods such as dead keys, compose sequences and CJK IMEs do not work when the focus is on the grid itself rather than on an open cell editor. Accented or composed characters typed while a cell is merely selected get lost, though plain keys start editing fine. The composition window also appears away from the cell. Typing through an input method on a selected cell should behave like typing a key: the editor opens over the cell's text and the result replaces it. Committed characters should go through the same character filtering that typed keys pass.

Today the grid widget receives key presses and turns them into typing on the current cell, presumably through the grid's CharTyped path. It never declares itself input-method enabled, though, and it has no inputMethodEvent handler. A dead key or an IME composition aimed at the bare grid therefore has nowhere to land. Inside TQelInplaceEdit, committed IME text goes straight into the QLineEdit and bypasses the FilterEditorKey check that ordinary keystrokes pass.

On the grid side, I'll set Qt::WA_InputMethodEnabled in the constructor and override inputMethodEvent and inputMethodQuery. If an editor is already visible, I forward the event to it. Otherwise there are two cases. A non-empty preedit string means a composition is starting, so I call ShowInplaceEdit when the cell is editable and then hand the event to the new editor, which carries on the composition with the cell text selected and typed over. A plain commit goes to grid->CharTyped one QChar at a time, so it behaves exactly like keys. I considered always opening the editor and stuffing the commit string into it, but that would skip whatever CharTyped does for read-only or special cells. For inputMethodQuery I forward to the visible editor. Otherwise I answer ImCursorRectangle and ImAnchorRectangle with the current cell's CellRect mapped from the viewport, with width and height clamped to at least 1, and I return true for ImEnabled.

On the editor side, when the commit is non-empty and EditControl isn't edNormal, I walk the commit characters against a simulated text and selection and drop anything that is null or below 0x20. If any character was dropped I beep, then pass on a rebuilt QInputMethodEvent with the same preedit, attributes and replacement range. A side problem is that QLineEdit drops its selection on focus loss, so focusOutEvent saves the start and length.

The same change adds IQelEditorHost to the grid widget. EditorSelStart and EditorSelLength read the saved selection when the inplace edit lacks focus, otherwise the live QLineEdit or QPlainTextEdit state. SetEditorSelection writes both the saved and the live selection. ShowEditHint puts a separate FEditHintWindow above the caret using EditHintRect on the caret's screen, falling back to the primary screen. The destructor deletes that window. To support this, keyReleaseEvent now reports the caret's top rather than its bottom, so the hint sits above the line. SetCursor shows a pointing hand in cell-selector mode for gcDefault.

Edge cases: a composition on a non-editable cell opens no editor, so the event falls through and the commit, if any, still goes to CharTyped. A commit whose characters are all filtered still reaches QLineEdit, carrying an empty commit string. Mapping CellRect through viewport()->mapTo assumes CellRect is in viewport coordinates, which probably holds but deserves a look.

The tests should check several things. Sending a commit of "été" to the grid opens the editor with that text, and Return stores it in the cell. A preedit event opens the editor while CellCache still holds the old value, so Escape can restore it. A following commit of "á" sent to the editor replaces the selected text. It would also be worth a test that filtered characters are dropped from IME commits on restricted cells.